Publishing into a server directory has two gaps. If the directory holds a symbolic link, publish writes through it and may change files elsewhere, even outside the server directory. Publish should refuse to write anything while such links exist, and it should name each link so the operator can replace it with what it points to. Second, nothing ensures that the archive, the store objects, the lists and their signatures are on the disk before the live files are replaced. A crash or a failed write-back could then leave a release named but unreadable. Every staged byte should be durable before the first move.

publishVersion takes the lock, recovers any interrupted publish, stages the new version list, hash list and signatures with writeFileAtomically, and runs checkRelease, which calls checkServerDir with the staged files in place of their targets. After that the moves start. Nothing looks for symbolic links in serverDir before publish writes, so every write, whether a staged list, a store object or the journal, follows whatever a link points to. Nothing flushes the 7-Zip archive or the store objects either, so a move can name data that the file system has not yet written back.

For links, I check right after the lock is taken and before recoverInterrupted. Recovery itself removes and moves files, so the check has to come first. serverLinks(serverDir) returns the links. If there are any, publish stops with an error that lists them, points to check's server-link finding, and tells the operator to replace each link with what it names. I refuse outright rather than resolving the links, because a link may point anywhere and publish has no way to tell a harmless target from another server's live content. The store side refuses linked folders and objects on its own, and prune's new shared-store guard follows the same idea.

For durability, I open a FileSystemSync on serverDir before anything is written, right after the link check. Its point is that a failed write-back of any file written since then is reported, not only problems in the files I name. The objects that writeStore packs are no longer flushed one by one where the file system syncs as a whole. They are flushed together by one flush.sync call just before the first move. Before that call I run scratch.remove(), which probably holds the unpacked tree. Otherwise the sync would write back a tree that is about to be deleted, and removal can cost more than the write. This only works if checkRelease no longer needs the tree afterwards. It receives installDir as unpacked and passes it to checkServerDir, probably so the check can compare against the tree already unpacked rather than unpacking again. That use has to end before the removal. If the sync fails, publish returns before any move, so nothing goes live.

Staged files and the journal switch from writeFileAtomically to WholeFile::writeAll. I still need to confirm that writeAll keeps the whole-or-nothing behaviour the journal relies on. The header comment on writeStore needs updating to say that objects are unpacked in memory, that flushing is left to the caller, and that linked store parts are refused. The same header changes pruneStore to take PruneOptions, so the CLI and the test that calls pruneStore(dir, false, quiet) move to the new options form, here an empty initializer.

Tests should cover these points. A server directory containing a link anywhere makes publish fail, names the link, and leaves every file unchanged, including files an interrupted publish would otherwise have recovered. A normal publish still succeeds and the scratch tree is gone afterwards. A check failure still returns before the sync and before any move. Prune with default options behaves as before in the interrupted-publish test.